The test files each carry their own small helper for building catalogue entries (`FixedPanel` here, `Panel` variants elsewhere), and each takes a different positional argument list. At the call site, a line like `FixedPanel(1, TypePopulation, INT32_MAX)` or `FixedPanel(0, TypeTerrain, 0, false)` does not say which number is the panel number, the value or the land flag. Some helpers also quietly set fields the test never mentions. I want every test entry to state the fields it sets by name, so a reader can see each one's meaning and nothing is hidden behind a local default.

In this file, `FixedPanel(no, type, value, land = true)` default-constructs a `TTileList` and then sets `No`, `Type`, `Min` and `Land`. Every other field keeps its default. The same kind of wrapper exists in other test files with different parameter orders. Because of that, `FixedPanel(2, TypeMilitary, INT32_MIN)` reads differently from `Panel(2, ...)` next door. The `LiveFigures` test in this file already builds entries as `TTileList{.No = 1, .Type = TypePopulation, .Min = 1000, ...}`, which shows that `TTileList` is an aggregate and designated initializers work. So I use that form everywhere and drop the helper rather than tidying up its signature.

Each call becomes an initializer that names exactly what the helper set. `Island` seeds sea as `{.No = 0, .Type = TypeTerrain}`. This relies on `Min` defaulting to 0 and `Land` defaulting to false, since the helper set both explicitly. I still need to confirm those default member initializers in `TTileList`. `Put` passes `.Land = land` and the two entries in the thirty-two-bit totals test spell out `.Land = true`, because the helper's default was true and the struct's is probably not. `Count` was never set by the helper, so leaving it out keeps the current behaviour. The comment saying counter steps add 0 depends on `Count`'s default; I will check that default too. In `LiveFigures`, the explicit `TTileList` spelling can become a plain braced argument. That needs `AddTile` to take a single `TTileList` parameter with no overload that makes `{}` ambiguous.

Designated initializers must follow declaration order. Judging from the uses, that order is `No`, `Bmp`, `Name`, `Type`, `Min`, `Count`, `Max`, `Ext`, `Land`, `Code`. Every rewritten initializer must respect it or the build fails, which at least means an ordering mistake cannot slip through silently. The `INT32_MAX` and `INT32_MIN` values still go straight into `Min` as before.

The other test files get the same treatment, dropping their `Panel` wrappers. Where many filler entries are needed, such as the 300-entry overflow check, a shared catalogue builder in a test header is cleaner than writing out entries by hand. An INI-text generator in the info-tab tests can likewise give way to plain `TTileList` values like `kSea`. No production code changes. The existing assertions are what must hold: area, food, gold and the sixty-four-bit totals should come out exactly as before. If any figure shifts, it means a default I assumed for an unnamed field is wrong.